The helper that answers Qt's file window in tests exists only inside the backup tests. The new import/export tests also need to drive the file window exactly as a user would. The helper should be available to every test through the shared test support.

Today answerFileDialog lives in an anonymous spot in the backup test file. It schedules a zero-delay timer that scans the top-level widgets for a visible QFileDialog. If it finds one, it selects the path and invokes "accept". If none is open yet, it re-arms itself. The new exchange tests drive import and export through the file menu, so they need the same behaviour. Copying the function would leave two copies to drift apart, so I'm moving it into the shared support and declaring it next to typeText in the header, in namespace testing.

The support file needs to include QFileDialog. The backup tests' calls become testing::answerFileDialog, including the one inside proposedIn. The body stays the same: it retries until a dialog shows, so it works whether the dialog opens right away or after a confirmation box. Existing backup tests are probably enough to pin the move down, since restore must still pick the saved file.